After loading, rebuilding or turning the working picture, the editor copies both retouch masks straight away to start the undo history. For a picture rebuilt at a large size, that costs memory and time even when nobody paints. The copies should only be taken when painting actually starts.

Right now `restart_stroke_history` calls `start_mask_history`. That clears undo and redo and copies the add and remove masks into `committed_add` and `committed_remove`. The copy happens on every load, rebuild or turn, whether or not a stroke follows. When the copy fails, the cleanup code already destroys both committed maps and zeroes their sizes. I'll lift that cleanup into `forget_mask_history`, which also clears undo and redo, and have the failure path call it.

Next I add `ensure_mask_history`. It returns true if `history_fits` already matches the masks. Otherwise it starts the history from the masks as they are. The restart path then only forgets, and `mark_masks` and `fill_stroke_outline` call it before drawing. Because it checks fit first, the start taken at the first segment of a stroke is not overwritten by later segments. A test should cover four things: a forgotten history can't undo, it records nothing, the history starts at the next stroke, and a single undo restores the masks to their state before that stroke.